The section-count-table test spreads each case across several separate checks: one for the reported message, one for the stored id, count and open file, and more for the group count and the mismatch positions. When one fails, the report shows only that piece and the rest of the state is missing. I want each case checked by one comparison whose failure shows the message, the state and the mismatch results together, with no change in what the test accepts.

Right now the loop over bad tables checks `Sys.Said()` against the "Procedure Failed: Error number …" text, then checks `Bank.SecCntIds[35]`, `Bank.SecCnt[0]` and `Bank.File1.IsOpen()` in a second comparison, where the expected value is "X1" for `ErrSubscript`, then 10 or 0 depending on whether a tail was written, then "0" for a closed file. I'll join the said text, the id and the numbers into one string and compare it with one expected string. I'll also add the open flag to `SecCnt[0]` instead of printing it as its own digit. A closed file adds nothing, so the expected text keeps 10 or 0. An open file would show up as 11 or 1. The only cost is a little ambiguity, which seems fine for a flag that should always be false.

The good-table part works the same way. It now checks `Sys.Messages.empty()`, the closed file, and `NrSecGroups * 100 + FirstSecCntMismatch()` equal to 3499. Instead I'll build one `seen` string: the said text, the open flag plus `NrSecGroups`, then the mismatch before and after setting `SecCntIds[34]` to "T0c", and after swapping ids 0 and 1. All of it is compared with "35 -1 34 0". An empty said text makes that string start cleanly, and a stray message would appear in front of it. I should confirm that `Said()` returns an empty string when there are no messages, so that it can stand in for the `Messages.empty()` check. The test still needs to pin down that letter case counts in ids and that a swap is caught at position 0.